When a message box shows a reason under its main text, such as a path followed by ": read-only file", the box is only as wide as its caption requires. The reason therefore wraps, often in the middle of the file name, and the name becomes hard to read. The reason should sit on a single line whenever the screen has room for it. The box must still never be narrower than the caption needs.

Today showMessage sets the informative text and then adds a spacer row to the box's grid layout. The spacer is as wide as widthForCaption(caption), because the box sizes itself to its layout's least width and the spacer keeps the title bar from cutting the caption. Nothing accounts for the informative text. A long reason therefore gets wrapped to roughly the caption's width. The fix is to make that same spacer wider when there is a reason, rather than adding a second mechanism. I start from the caption width and take the larger of it and the reason's horizontalAdvance in the box's font plus room beside the icon. That room is the icon label's size hint plus a few average character widths. If the icon label cannot be found by its object name, that term is zero.

The width must stay bounded so that a very long path cannot make the box wider than the screen. The cap is twice the caption width, raised to two thirds of the available width of the owner's screen, or of the box's screen when there is no owner. The caption width remains the floor. The test should give a realistic long path as the reason. It should check that the informative label's text advance fits in the label's contents rect, which means no wrap. It should also check that the existing caption-width check still holds.